When SBM.EXE reads the mailer's text, the processing run ignores two things it learns. First, a text window that keeps Unicode text still has its text sent in the code page, so characters outside it are lost. Second, when SBM.EXE refuses a read because the text holds characters beyond the code page, the run carries on and the user is never told. The wanted behaviour is that text read from a Unicode window goes as UTF-8. When the read is refused for that reason, the user sees an error, and the clipboard and PGP are left alone.

Today ProcessingRun::Run runs the driver's read command and goes straight on to ReadMFDFile. The side file SBM.EXE writes is consulted only afterwards, by ScriptEngineFailed, for the write-back exit code. So nothing checks whether the text window is Unicode, or whether the read ended with a Result whose reason is the code-page refusal. I plan to read the side file right after the driver's read. From it I record whether the text goes as UTF-8, and if it reports text beyond the code page I show kTextBeyondCodePageText in an error box and return early. I put the decision in the side-file helpers TextGoesAsUtf8 and TextBeyondCodePage and do not open-code it in the run, so that the tray and tests share one meaning. The side-file tests pin the edge cases. TextUnicode=1 means UTF-8 only when a text window was actually recorded, never alongside a failing result. The refusal counts only for Result=3 with that exact reason, not for Result=0. A missing or unreadable side file should just mean no UTF-8.

The RunWorld fake needs a BeyondCodePage read that writes such a side file, plus an unicodeWindow flag that goes into FormatSideFile. In DecisionToOutcome the refusal case must leave the body as it was, keep the old clipboard, not invoke PGP at all, and log the message. A separate table checks TextGoesAsUtf8 across scriptEngine and unicodeWindow. It is true only when SBM.EXE read from a Unicode window.